The test fakes and helpers around the method channel do not follow the project's brace style. Multi-line member function bodies open their brace on the signature line, while the rest of the code is expected to put the opening brace of a function on its own line. Some short bodies are also split over several lines when they fit on one. This makes the test code inconsistent, so a formatter run or style check will keep flagging it. Bring these files in line with the project style without changing behaviour.

The fake channel in this test file records each inline request as a method name plus its argument words, and it answers either by name alone or by name and first argument. Its logic is fine. The problem is layout. Multi-line functions such as Send, CalledNames, CountOf, Words and the three-argument Answer put the opening brace at the end of the signature. The other fakes, the result builder and the fuzz harness have the same habit. The formatter the project uses probably wants function braces on their own line and short bodies kept on a single line. That is why this file sits out of step.

I could fix only the brace lines by hand, but that would leave other drift in place. Forget wraps a one-statement body over three lines. FindObjectName's declaration is wrapped below what the column limit needs. The trailing comments on the object element constants are not aligned. Applying the formatter across all of these files at once keeps them consistent and stops the same noise coming back in later changes. So Forget collapses to one line, and multi-line bodies get their brace on a new line. One-line inline members such as IsOpen and Layout stay as they are.

Nothing semantic may move. Every token, name and argument order stays the same, and only whitespace and line breaks change. The check is that the code builds and the existing tests and fuzz target pass unchanged, with no new test needed. A second formatter run should then leave these files untouched.